Profile writes given a path that names no file are not handled cleanly. Examples are an empty string, a folder ending in "/" or "\", ".", "..", "sub/." or "sub/..". Such a write probably still takes its lock first and leaves a stray ".lock" file behind, either in the working folder or in the named folder. Every write entry point should refuse these paths outright and return failure, and should leave both folders exactly as they were. Stray lock files clutter user folders and may confuse later writers.

The writers in PrivateProfile (WriteString, Commit, CommitReplacing, CopyWhole) and ProfileDocument::Commit all lock before they write. The lock name is probably built from the target path with ".lock" appended. When the path names no file, that gives a bare ".lock" (from an empty path, in the working folder) or "sub/.lock" (from "sub/"). The later open or rename then fails, but the lock file already exists. I need to confirm in the implementation where the lock is created and whether it is cleaned up on that failure path. I want the check to come first, so these paths never reach the lock at all.

The rule I want is simple: the last path component, split on either "/" or "\", must be non-empty and must not be "." or "..". Catching the open error later would be too late, because the lock already sits on disk. Putting the check in one shared place, called from every entry point including the document's Commit, keeps them consistent. For CopyWhole, both the source and the destination need the check, since a bad source should not lock or create anything either.

The test runs every entry point against each bad form: "", "sub/", "sub\\", an absolute path ending in "/sub/", ".", "..", "sub/." and "sub/..". The absolute path covers directories that are not relative to the working folder. Each call must return false. Afterwards, the root's listing must match the listing taken before the loop, which catches any lock, copy or temp file. The "sub" folder must contain only "." and "..".